When the server starts with a configuration file it cannot use, the operator is often told the wrong thing. If no file is given, the hint goes only to stdout. If the path is a directory, start-up carries on. If the file exists but stops with a Lua error part-way, the rest of its settings quietly stay at their defaults, and start-up later fails by naming some setting as missing even though the file sets it. Each of these cases should stop at once, with a line that names the real cause: the system's reason, or the file's own error with its line number.

Today `App::startUp` prints the usage text to stdout and exits when `argc < 2`, and that is all. Next it checks `argv[1]` with `access(..., R_OK)`, which says yes for a directory. Then it calls `config.SetSource(argv[1], nullptr)` and ignores the result. The comment there even accepts that a file stopping part-way leaves the rest at defaults. So a syntax error on line 40 shows up later as a complaint about a missing setting that is actually in the file. The useful cause gets lost.

For the missing argument, I keep the stdout usage line and also write one line to stderr, so whoever starts the process sees it. For readability, I try what the loader will really do. I open the path read-only with `O_CLOEXEC` so the descriptor cannot leak into a child, then `fstat` it and treat a directory as `EISDIR`. `access` checks the real user rather than the effective one, and it cannot spot directories, so opening the file is the better test. Any failure goes through `start_setting::failWith` with `strerror`'s text. That is probably the same one-line stop the MySQL and listener paths now use, rather than a bare `printf` and `exit`. Finally, I stop when `SetSource` returns false, adding the new `ConfigFile::loadError()`. That needs `m_loadError` stored under `m_mutex`, and `SetSource` must fill it with Lua's message or "not found". I call it while `configLock` is held; `loadError` takes the same mutex, so I still need to check that `Mutex` is recursive.

Tests should cover four starts. No arguments should write the stderr line. A nonexistent path should name the system's not-found reason. A directory should name the is-a-directory reason. A file with a Lua error should produce "configuration file X did not run:" followed by a message that includes the line number. A valid file should start as before, with no extra output.